The display character set can be swapped process-wide at any moment through a global override, and when the locale names a character set iconv does not know, the library itself writes a warning to stderr. That warning appears whenever the display is first used, without the program's name. Instead, the display should follow the locale, chosen once and kept for the life of the process. The warning should be handed to the program to print at startup after its name. Code needing another character set, such as tests, should get its own decoder and encoder without changing global state.

Today the display functions decode and encode in one character set shared by the whole process. By default it is the locale's (LC_CTYPE), with C or POSIX counting as UTF-8, EUC-KR read as CP949, and an unknown charset falling back to UTF-8 with one warning printed on stderr. SetDisplayCharset overrides it at any time ("" returns to the locale's). It throws the framework's Exception for a charset iconv does not know and keeps the previous one. Since the display functions may be called from any thread, that override is shared mutable state that every caller and test can change under the others. The stderr warning comes from deep inside the library at the moment of first use, not at program start, and it lacks the program's name.

Simply adding a getter for the warning next to SetDisplayCharset is not enough, because the override would still let one caller change what every thread sees. I would rather make the codec a value: a DisplayCodec built either for an explicit charset (throwing Exception when iconv does not know it) or through a static ForLocale that fills a warning string, or empties it when there is nothing to say. The process-wide display keeps exactly one such codec, chosen from the locale when first asked for and never replaced. DisplayCharsetWarning returns what ForLocale said, so the program can print it after its name. A DisplayCodec wraps a CharsetDecoder for reading plus an iconv descriptor for encoding, opened lazily when Encode is first called. Only one thread uses a given instance at a time.

Edge cases start with ownership. The type is move-only in practice, so the move constructor and move assignment must take over encoder_ and leave the source holding (iconv_t)-1, or both destructors would close the same descriptor. CloseEncoder has to tolerate the unopened state. Charset should report what CharsetDecoder reports, so EUC-KR shows up as CP949. The UTF-8 fallback keeps needing no decoder descriptor, and it probably does not need an encoder one either.

Every caller of SetDisplayCharset needs updating, most likely tests and any command-line option, and the startup code needs to print the warning. Tests should pin down the following: an explicit codec decodes and encodes in its own charset; an unknown charset throws; ForLocale empties the warning for a known locale and gives UTF-8 plus a warning for an unknown one; a moved-from codec is destructible; and Charset reports CP949 for EUC-KR.